The new Explore feature lets a user lock parameters so that its operations leave them alone. Today a right click on a list-style parameter control in the patch editor offers no lock menu, and the control does not show its lock state. Every parameter control should offer this menu and show the state, lists included.

PatchControls::list picks a display rule. If no items were passed and the parameter info names a table, it returns addList over that name table. Otherwise it returns addList over the given items. Because of the early return inside the nested if, there are two exit paths. Any wiring I add after creating the control would have to be repeated on both, or it would be skipped for the name-table case. So I first choose the source: names is set only when items is empty and info exists, and it stays null otherwise. Then I call addList once, register the resulting ComboBox with lockMenu.tag under the parameter index, and return it.

The existing jassert on info and the null-info fallback to selectorItem stay as they are. The other control builders probably need the same tag call, and lockMenu has to be a member of PatchControls. A test should check two things: a list built from a name table and a list built from explicit items both end up tagged, and the items the list shows are unchanged.